The GEX and Greek profile types each carry their own copy of the same snapshot header: a timestamp, a ticker host string and a spot price. Each also has its own non-copyable, ticker-releasing boilerplate and its own copies of the code that fills and clears those fields. Their parse functions also return a result type that is specific to profiles. I want the shared header defined, filled and cleared in one place, and the parse entry points to report a common read outcome. That way the two profiles, and any later snapshot types, cannot drift apart in how they handle the ticker string or the header fields.

Today GexProfile declares timestamp, ticker and spot itself. It deletes copy construction and assignment and releases the ticker in its destructor. fillGexProfile reads "timestamp", "ticker" and "spot" from the JSON root, releasing the old host string before assigning the new one. clear zeroes timestamp and spot and releases the ticker. GreekProfile and its fill and clear functions repeat all of this almost word for word. The duplication is the problem. The release-before-assign rule for the HostString has to be remembered in every copy.

I'll pull the header into a base, tarvio::ProfileSnapshotHeader, in a new profile_snapshot header. The base owns the three fields, the deleted copy operations and the destructor that releases the ticker. Alongside it go tarvio::fillSnapshotHeader(root, profile) and tarvio::clearSnapshotHeader(profile). Both profile structs then inherit from the base, and their fill and clear functions call these helpers before handling their own fields. In clear for GEX, the chained assignment that zeroed spot together with zero_gamma has to split, so zero_gamma keeps being reset on its own. I'm also moving the parse return type to tarvio::ReadOutcome. readProfileResponse then probably has to return that type, so the envelope header and every caller comparing against ProfileParseResult still need a look.

Inheritance beats a member struct here, because existing code reads profile.timestamp, profile.ticker and profile.spot directly, and those accesses keep compiling unchanged. Tests should pin down a few things. The header fields must still be read from the same JSON keys. A refill must replace the ticker without leaking the old string. clear must leave timestamp, spot and ticker empty as well as zero_gamma. A null profile must still return Halt, and the Greek path must still log its alert.